GeometryInput has become a grab-bag of fields prefixed choice*, picture*, spin* and radio*, and only one group matters for any given input. Regroup each kind's settings on its own so that an input's kind and its settings read together. Every calculator window must keep behaving exactly as it does now.

In this window, sayEmptyChoices reads g.choiceEmptyMessage directly off GeometryInput, and loadChoicePictures walks g.pictures. The struct already has a rowChoice member reached through a pointer-like accessor (g.rowChoice->tab). Copying that pattern is the way to go: ChoiceList, PictureChoice, CountSpin and RadioList structs, each held as an optional-like member. The alternative would be to leave the flat fields and only rename them, but that keeps unrelated settings on every input. Holding them this way ties isChoice() and the others to whether the member is set, so dereferencing g.choice is only done after isChoice() or an equivalent guard. In sayEmptyChoices the loop runs over all geometry and relies on ui_.choices.value(g.name) being non-null. That probably holds only for choice inputs, but I should confirm it before dereferencing choice.

The builder, CalculatorCommands::materialChoice and runChoiceDictionary, and the contract test all use the old names and need to follow. Every calculator definition that fills these fields also has to be rewritten. The contract test over every calculator should pin down that spin ranges, radio items and default pictures come through unchanged.